Opening the Parâmetros Gerais screen from the host's menu is fragile. A failure while the screen opens escapes the module's C entry point instead of reaching the host's error report. If the form is destroyed without being closed, it can no longer be opened. If the first load failed and the window is already the active child, asking for the screen again does nothing, so the load is never retried. The user should always get either the screen or a reported error, in Portuguese.

Today IniProc sets a WaitCursor and creates the form only when boIdCriado is false. It then hands frmParametros to host().showChildForm with no exception handling. boIdCriado is cleared only in FormClose, so a form torn down without closing leaves the flag set. The next call then shows a null or stale pointer. Anything thrown during Create or showChildForm unwinds straight out of an extern "C" export into the host, which is undefined behaviour, not an error dialog.

I'll move the body into a helper in the anonymous namespace. The creation test becomes "flag cleared or pointer gone". IniProc runs the helper through the existing Dispatch, as MainWindow already does for its own actions, so std::exceptions go to the host's handling. IniProc becomes noexcept with a catch-all for whatever Dispatch lets through. That handler reports a generic Portuguese message through host().handleException, guarded by a check that host services exist, since the module may be called without them.

For the failed first load, the host activates a child when it becomes active, or when the application becomes active again while its activation is pending. Showing an already-active window fires nothing, so boPrimVez stays set until the application becomes active again. I'll compare the form's activation count before and after showChildForm. When the form already existed, boPrimVez is still true and no activation happened, I'll call Activate myself. Doing this unconditionally would run the set-up twice whenever the host did activate it. Tests should pin that a repeated request after a failed load retries exactly once, that a forced failure is reported and leaves no override cursor, and that a form destroyed without closing can be reopened.